Every form is loaded from a single shared resource folder, ":/forms/<name>". That works while only one unit ships forms. Several units now use the same form names, such as FORM3, FORM7 and MAINFORM, with different layouts, so a second unit's descriptions would collide with or shadow the first's. Each unit's forms should come from that unit's own resource folder, and a window set should build forms from the folder belonging to its unit. The expr-solve-2 form inventory tests should read that unit's forms and still pin the same layouts, events and error numbers.

Today platform::load_form takes only a form name. It checks the name's length, then opens ":/forms/" plus the name as a QFile. If the resource does not exist it throws error 1012 (NoSuchResource). If the resource cannot be opened it throws error 27. QtWindowSet::build calls it directly with the form name it is asked for. So the forms folder is fixed for the whole program, and there is no way for two units to carry their own FORM7.

I could prefix the form names with the unit. That would break the length rule, since a name of more than 21 characters is error 5. It would also break the handler names derived from form names, like "FORM4_MOUSEDOWN". Instead, load_form will take a folder alongside the name. It will join them with a single '/' and keep the rest unchanged: the name check, the existence check and the open check all stay in the same order with the same error numbers. The caller decides the folder, which follows the ":/<unit>/forms" convention. The header comment needs to describe that convention rather than the old fixed path.

The window set is the main caller. make_window_set and the QtWindowSet constructor will gain a forms_folder string. It is stored as a member and passed to load_form in build. Whoever constructs the window set for a unit has to supply the right folder. I still need to look at those call sites, and at any other caller of load_form, since all of them must now compile against the two-argument form. The unit data for expr-solve-2 is being filled out at the same time, with end_hides, layout_hides and per-bar checks. Those are a separate concern from loading forms, though they are probably exercised by the same build.

In the inventory test I will add a small helper, form_named, that loads from ":/expr-solve-2/forms". Every call then goes through it. This keeps the folder in one place, and the test bodies read as they did apart from that one call. The assertions themselves do not change: class names, styles, places, event handler names, control order, the FORM11 field x positions, the FORM8 picture buttons, MCI1 on MAINFORM and TEXT2 on FORM6 all stay as they are. The resource file that lists these forms will probably need its prefix moved under the unit, or the lookups will all hit error 1012.

Edge cases need care. Name validation must still run before the path is built. Otherwise an empty or over-long name would turn into a missing-resource error instead of error 5, and the BadNamesAndMissingFormsAreRunErrors test depends on that distinction. Because check_name still runs first, an empty name yields error 5, not a lookup of the bare folder. A folder that does not exist simply surfaces as error 1012 for every form. That is acceptable and consistent with a missing form.

The tests should pin that forms resolve from the unit folder: every inventory test passes only if the unit's resources are found there. They should also pin that bad names keep error 5 and missing names keep 1012 when routed through the unit folder. The error-loading lambda in that test now uses the helper, so it checks error numbers under the new path rather than the old shared one.